The still-writing path flips the GPU's bottom-up RGBA frame into top-down RGB and saves it as PNG entirely inside its own code. The windowed show now also needs to save its composited picture to PNG when F12 is pressed. That conversion should exist once and be shared, so both paths write identical pixels.

Right now writeStill maps the frame through the reader, loops over rows top row first, copies three of every four bytes into an rgb vector, unmaps, and calls stbi_write_png with the partial file name. The windowed mode's WindowPicture::write is going to need exactly the same flip, strip and encode on pixels it reads back itself. A second copy of that loop is how the two outputs would drift apart. So I'm moving the loop and the stb call into one writeRgbaAsPng in the offscreen code, next to FrameReader. It takes a path, the rgba source, the size, and a caller-owned rgb scratch buffer. Taking the buffer from the caller lets the windowed picture allocate once at start-up.

In writeStill the mapped pointer has to stay valid until the conversion is done, so unmap now comes after the write instead of before it. I keep the result in a bool and only then branch into the failure path, which removes the partial file and reports the error. With stb and <algorithm> gone from this file, I drop those includes. A test should check that --still output is still top-row-first and byte-identical to what it produced before. An F12 capture should probably match the --still frame at the same time.